Picking a recipe in the add-food dialog does not work today. Its code is looked up like an ordinary food, is not found, and the user gets "Livsmedel med nr … finns ej." Choosing a recipe should load its ingredients into the current meal's empty rows, so users can build meals from saved recipes.

Right now AddFood remembers the chosen item in the picker and marks the calculation dirty. It then takes the code between the braces of the key and calls FindFood with kAddOrder. A comment there admits that recipe codes go down this same path and fail, because nothing loads recipes yet. Now that recipe operations exist, I can handle them before the food path runs. My plan: right after RememberChosenFood and the CalculationDirty flag, check whether the braced code is a recipe code. If it is, hand the whole key to the recipe loader and return early. I am doing this instead of adding a recipe fallback after FindFood fails, for two reasons. A recipe should never be shown the "not found" message, and it must skip the food path's day and meal handling. As the new comment says, a recipe fills the meal's empty rows, and nothing is moved to make room, even for a dropped item.

Startup probably also has to rebuild the recipe indexes, so that codes resolve and the picker lists recipes. A test should check three things. First, picking a recipe fills the empty rows and shifts no existing rows. Second, no "finns ej" message appears. Third, an ordinary food code still goes through FindFood as before.